The tests spell out mailslot and queue names such as "VDScanQueue1" as string literals in many places. If a channel name ever changes, these tests drift silently from the product code. They should take each name from the one place the product defines it, so they always match.

In this bookmark test, both the ScanEngine and the client cvbMailslot are built on the literal "VDScanQueue1". The scan-engine, mailslot and keeper tests hard-code the same kinds of names: "VDScanQueue1", "VDScanQueue2", "VDNotQueue", "VDJobDoneSlot" and "VardelEngine". Nothing ties these copies to what the engine and service actually use. A rename would leave the tests talking to a slot nobody reads, or make them pass against stale names. The fix is to include common/ChannelNames.h and build the queue name with ScanQueueName(1), so the test asks for queue number 1 rather than repeating its spelling. I prefer that to a local constant in each test file, which would just be one more copy.

The same swap has to happen everywhere the literals appear. That includes the case where the scan-engine test pads the name with spaces to check trimming, which becomes string concatenation. I'll also check that ScanQueueName returns a std::string that InitializeMailslot and the ScanEngine constructor accept as is. The existing tests already cover behaviour; the only thing to hold is that they still pass unchanged on the shared names.